The game and its tests assume a POSIX system. The tests create scratch folders, set environment variables and name files with calls that a Windows build lacks. Music streaming hands its file to SDL through a C library stream, which SDL's Windows build does not accept. Nothing checks that file names with spaces or letters beyond ASCII work. The game should build and run on Windows as well. File names should be UTF-8 on every system. Saved and recorded files should read back byte for byte, and music should stream from any such name.

Today `Sound::open_wave` opens the music with `open_regular_file` and wraps the descriptor in a `FILE*` with `fdopen`. It then passes that to `SDL_RWFromFP`. SDL's Windows build leaves out the C-library file entry points, so this path cannot work there. The script reader has a similar problem: `ScriptFile` opens its file with `open` and the `O_NONBLOCK`/`O_CLOEXEC` flags and checks `S_ISDIR`/`S_ISREG` itself. This duplicates what `open_regular_file` already promises: it refuses a FIFO, a directory or a device without waiting on it. The tests lean on `mkdtemp`, `setenv`/`unsetenv`, `getpid` and `mkfifo`, all from `unistd.h` or POSIX headers.

For the music I build the `SDL_RWops` by hand around the descriptor, instead of looking for another C-library route. The descriptor goes in `hidden.unknown.data1`. Seeking goes through `lseek`, since SDL's `RW_SEEK_*` values are the C library's `SEEK_*` values. Reading loops with `read` until the full request arrives, retries on `EINTR`, stops at end of file or on an error, and reports whole items, with a guard for a zero item size. Size is reported as unknown and writes are refused. Closing closes the descriptor and frees the RWops, so the object owns the descriptor. If allocation fails, `open_wave` closes the descriptor itself. The file is then still opened and checked as a regular file by the same code on every system. The system-specific part stays inside the files module, where opening by name and replacing a file already differ between systems.

`ScriptFile` switches to `open_regular_file` and keeps only the 64 MiB size check after `fstat`. The regular-file and directory refusals now come from that shared function. The header comment on `open_regular_file` should say it opens in binary mode. On Windows, text mode would turn line breaks and a byte of 26 into something else, and a script or picture would no longer read back as written.

The tests get a small shared helper for the system-specific parts: a scratch folder, the process id, and a FIFO where the system has one. The damaged-files test then only adds its FIFO case when one could be made. Environment variables go through `SDL_setenv`. Since there is no portable unset, I set `SDL_AUDIODRIVER` to an empty string, which SDL treats as unset. I should still confirm that SDL indeed treats the empty value that way on both systems.

The new test has to pin down UTF-8 names end to end. I make a folder named "Spiel für zwei" through a `u8` path, so the file system sees real Unicode, and then address it with a plain UTF-8 `std::string`, as the game does. Into it I write a picture name with ß twice: first three bytes, then `'\n'`, 26, 0 and `'\r'`. The second write checks that replacement is whole and that the binary bytes survive. Then I record a script line by line and expect exactly "seed 3\nwait 2\n", with no CRLF.

The test also copies `music.wav` under a name with à and asserts that `sound.streaming()` is true after `play`, so a silent fallback to the chime counts as a failure. The sound device uses the dummy driver. At the end the folder must hold exactly three entries, which shows no temporary file from the replacing write is left behind. Then the scratch tree is removed.